The helpers in this test that launch the program binary and collect its result are wordier than they need to be. Starting a process takes several separate setup calls plus a conditional, and collecting the result uses an early return. I want them trimmed to the plain form with exactly the same behaviour, so every test that uses them keeps passing unchanged.

Right now startProg sets the program and the arguments (with "--key" and the key in front of the caller's args) in separate calls. It sets the working directory only when dir is non-empty, then calls start(). QProcess treats an empty working directory as "inherit the caller's", so I can call setWorkingDirectory(dir) every time and pass the program and arguments straight to start(). The argument list stays exactly as it is. In finish, the still-running branch kills the process, waits, and returns early with the untouched r. The other branch fills exitCode (or -2 for an abnormal exit), out and err. I'll turn that into an if/else with a single return. The timeout result stays the same.

runProg can call finish(*startProg(...)) directly. The temporary unique_ptr lives until the end of the full expression, so the QProcess is still alive while finish reads from it and is destroyed afterwards, just as with the named local. No new test is needed. The existing tests that go through runProg, including the ones that pass a directory and the ones that don't, are what should confirm the behaviour has not changed.